The cylinder graphs (EGT and CHT) are always redrawn whole. The scale, the guide lines and the cylinder numbers are repainted every tick even though they never change. Nothing else can tell whether a graph's readings have moved since the last frame either. The renderer now draws the screen part by part and can ask for only a part's fixed background or only its moving readings. Both graphs need to take part in that. Each should be able to draw its unchanging face and its live readings separately, and report which engine values it depends on, so redraws can be skipped or narrowed.

Today drawGraph translates to the graph's origin and draws the scale. Then drawColumns walks the cylinders inside one nested container with antialiasing, calling drawColumn for each one and translating by the column spacing after each. drawColumn draws the guide line and the cylinder number. It then draws the bar, the value text and the selection box, which depend on the temperature, on whether data is lacking, and on the selected cylinder. The caption over the big readout box comes last. drawEgtGraph and drawChtGraph take only graphics and kit. Because one column mixes static and live drawing, the renderer cannot ask for just one half.

I split drawColumn into drawColumnFace and drawColumnReadings. Face is the guide line and the number. Readings is the bar, the value and the box. drawColumns takes a function pointer, a ColumnLayer, and runs the same nested state and translation loop with whichever layer it is given. That way the column stepping is written once, and I avoid a boolean flag threaded through the column code. The face function keeps the graph parameter unnamed so both functions fit the same signature. drawGraph gains a PartLayers argument. Unless it is moving, it draws the scale and the faces. If it is fixed, it stops there. Otherwise it draws the readings and the caption. Whole therefore draws everything, matching the renderer's fallback, which calls drawLayer only when layers[part] != whole.

The order of drawing changes for the whole graph. It used to go face, readings, face, readings, column by column. Now every face is drawn first, then every reading. That only gives the same picture if no reading of one column overlaps the face of a later column. I believe it does not overlap. Bars stay within their column above the numbers, values sit above the guide lines, and the selection box clears the next number. I'll note this reasoning in a comment on drawGraph, because it is the assumption that makes layering legitimate. The caption still comes last, over the big readout box, as before.

For skipping unchanged frames, each graph needs a summary of what it reads. egtGraphInputs and chtGraphInputs build a DrawnFrom by streaming each cylinder's temperature and its lacking flag, then selectedCylinder(). That covers the bar heights, the no-data readouts, the big readout and the boxed column. The big readout probably follows the selected cylinder's value, which is already included. I need to check that graph.value and graph.lacking read exactly egtOf/egtLacking and chtOf/chtLacking. If they do not, the input summary would miss a change.

Elsewhere, the section header declarations need the PartLayers parameter. The parts table probably wants a default argument so the plain draw wrappers can call drawEgtGraph(g, kit). The includes need DrawnFrom.h. The parts table wires egtLayer/chtLayer and egtReadings/chtReadings into the part entries. The renderer's loop replaces the hard-coded section calls.

Tests should pin down that drawing fixed then moving over the same bitmap equals drawing whole, pixel for pixel. They should cover extreme readings, no-data, and each selected cylinder, since the boxed column is where overlap with the next number is likeliest. The tests should also check that each graph stays inside its declared area, and that pens come back solid and one wide after every part.